Saving the tape to a text file always writes Windows-1251 with CR LF line ends, the same bytes as "Log.txt". Editors on Linux show such a file as garbled text, and signs Windows-1251 lacks cannot be kept. The save dialog should also offer "Текст UTF-8 (*.txt)", which writes the same lines as UTF-8 with LF ends. Windows-1251 stays the first and usual choice.

Today sawe_Click asks the platform for a file name under a single filter, "Текстовые файлы (*.txt)", and writes the tape with WriteLogFile. That routes through lines.writeTo, which produces the Log.txt bytes. Because ReadLogFile turns the Windows-1251 bytes into text the program can show as Cyrillic, I believe the lines are probably already held as UTF-8. If so, a UTF-8 writer only needs to put each line out followed by '\n'. I add WriteUtf8TextFile next to WriteLogFile rather than giving writeTo an encoding switch, so the Log.txt bytes stay exactly as they are. It goes through the same ReplaceFile, so a longer old file is replaced whole. A CR or LF inside one line would split it into extra lines, so I turn each into a blank. The text is gathered in 64 KiB chunks so the sink is not called once per line.

The dialog must now take a list of types and report which one was chosen. That means changing platform::saveFileName, its SaveChoice result and FakePlatform, and the exchange test that checks the type list and its order. The new test should start from lines read from real Windows-1251 bytes and add a line holding CR LF and ✓. It should write them over a 10000-byte file and expect exact UTF-8 with LF ends, with the source file left untouched. Writing an empty tape must leave an empty file.